The discount-note test on the main window leaves its sale open on the table it uses. Later tests then see that table as occupied and the table state no longer matches what they expect. It should clean up after itself. It should also move to a table that no other test uses, so the tests stay independent of their order.

The test calls window->showSale(-2, &table) with a SectionTableSelection on table 41. It scans two demo barcodes, checks the discount and note labels and saves a screenshot. It then pauses with on_btPause_clicked. Pausing probably keeps the POS_SALE row open, so the table stays occupied for every test that runs after it in the same database. Table 41 may also be shared with or expected free by another test. I'll move this test to table 43, which I still need to confirm is unused elsewhere.

For cleanup I'd rather not go through the UI, because a cancel path may have its own prompts or rules. A direct update is more direct: it sets canceled_at to started_at for the sale's id. I then commit on the "main" connection, as other Db::commit calls do. The prepare and exec steps are wrapped in QVERIFY so a failure to clean up shows as a test failure. The subsequent table tests are the real check.